The metrics test names every count twice. It sets each field of server::Counts to a distinct number, and then it lists the expected sample names with those same numbers as strings in a second table. If someone changes a value or adds a count in one place and not the other, the test drifts out of step without any warning. Each count should be stated once, together with the sample that shows it, so the test stays correct when counts change.

Right now the test assigns rooms, players, watchers, matchesEnded, connectionsRefused and lateFrames to 3, 5, 7, 11, 13 and 17. It renders metricsText(counts, true) and collects each sample line, checking that it has HELP and TYPE. Then it compares the samples against a separate map of name-to-string pairs, and that map also holds "draining" = "1". The field and its sample name never sit next to each other, so nothing ties the 3 to rooms except my reading of two lists.

I want one local table where each row is a pointer to a Counts member, the sample name and the value. One loop sets counts.*s.count from the rows, and a second loop expects std::to_string(s.value) in samples[s.name]. Using member pointers keeps the field named in the table instead of duplicated assignments. A name-only table would still need the separate setting code, which leaves the same pairing problem. The values stay distinct, so a sample reporting the wrong field still fails.

Draining is different. It comes from the second argument to metricsText, not from a Counts field, so it cannot go in the table. I check it on its own as "1" after the loop. The HELP/TYPE parsing stays as it is. Each failure message keeps the sample name so a miss still says which count went wrong. No other code needs changing for this.